When I type into the diary box and then click the week view tab with the mouse, the week view opens but my new text is missing from the grid. It only shows once the diary box loses focus some other way. Clicking the tab should be enough for the week view to show what I just wrote.

The week view is rebuilt from the diary text when the diary box loses focus. The existing WeekView test already pins that: after moving the focus to the keyword box, cell(4, 3) shows the new line. A tab click gives no such signal. The tab strip inside the view tab control is a QTabBar, and I believe its default focus policy is TabFocus, which a mouse click does not trigger. So the diary box keeps the focus, onDiaryBoxFocusLost never fires, and the week page opens on stale data.

I could hook the tab's page-change signal and rebuild there. That would give the rebuild two triggers, and it might fire after the page is already showing. A narrower fix is to give the bar StrongFocus in the tab control's constructor. Then the click takes the focus, and the existing focus-lost path runs on its own, probably before the week page shows. The constructor needs a short comment saying why.

I need two tests that click tabRect(1). The controls test checks that the page becomes 1, the diary box no longer has the focus, and onDiaryBoxFocusLost fires exactly once. The week view test types "tab click", clicks the tab, and expects cell(4, 3) to show it. It also needs the QTabBar include.